Drawing the spring and the pushing force on the table in one-dimensional mode is tied to a helper object that each renderer constructs and keeps, and each one reads the window's controls in its own way. The setup view and the trace view should draw the spring and force the same way from one shared reading of the controls. Spring and force pictures must look unchanged.

Right now SetupDrawing and TraceRenderer each construct their own InteractionDrawing member from the state, the controls and the table canvas. They call interactions_.drawSpring and interactions_.drawForce through it. TraceRenderer also has its own settings() that reads View-menu checkboxes and sliders into a ViewSettings. So the controls are read in more than one place, and the helper keeps references it only needs for the length of a call. I will make drawSpring and drawForce free functions that take the canvas, the state and, for the force, a ViewSettings. TraceRenderer::settings moves to a free viewSettingsOf(const Controls&) next to ViewSettings, which also gains traceBlock and showForce, so that setup and trace read the controls the same way. drawForce can then respect the settings.

Both renderers drop the member and its construction, and their headers lose it. In renderTrace I pass the v it already built, so the controls are not read twice. In drawSetUp I call viewSettingsOf(c_) at the point of the force draw. The spring arguments stay as they are: red radius with the it offset in setup, black radius with +6.0 in trace. Other users of InteractionDrawing, or of settings(), probably need a look. A test should check that the spring and the force draw at the same coordinates in both views. It should also check that viewSettingsOf maps each control to its field the way settings() did.